The main toolbar holds its four view-style buttons as four separate members, so mapping a view style to its button, and back again, takes hand-written chains in PressedViewButton and PressViewButton. These chains are easy to get out of step. The lookup should go through the style itself, and the behaviour must stay the same.

Today the header has LargeIconTb_, SmallIconTb_, ListTb_ and ReportTb_ next to a QActionGroup called ViewButtons_. PressViewButton picks a button with a nested ternary that falls through to ReportTb_. PressedViewButton checks the buttons in a fixed order: report, list, small icon, large icon. I plan to keep the four actions in a std::array indexed by the TViewStyle value, with a small ViewButton(style) accessor that returns a reference, so the constructor can assign into it. This only works if the enum values of vsIcon, vsSmallIcon, vsList and vsReport run from 0 to 3, which I still need to check. The group then needs a new name, ViewButtonGroup_, so the array can be ViewButtons_, and every place that uses the group has to be renamed too.

Behaviour must not change. PressedViewButton keeps the same priority order by walking an explicit list instead of array order. The List button still sends vsReport first and then vsList. One point differs: the old ternary sent any unknown style to ReportTb_, while an array index would read outside the array, so only the four real styles should reach it. A test should press each style in turn and confirm that PressedViewButton reports it back, and that with no button checked it returns nullopt.